The step table view only learns about document changes when each caller remembers to pass the change record to the model by hand. A change made any other way leaves the grid stale, and the window cannot react to changes in one place. The view should follow every change the document announces, including a typed cell. An error thrown while a typed cell is written should not reach the view, and after such a fault the whole table should be shown again.

Today StepTableModel::apply is public, and every operation's caller has to hand it the TableChange. setData does this itself for a typed cell, calling apply on what document_.setCell returns. The test helper builds a combined TableChange and applies it by hand. Nothing stops a caller from forgetting, and the window has no single signal for "the document changed". I'll make the model the document's listener. The constructor registers a lambda with setListener, and the destructor clears it, since the document probably outlives the model. apply becomes private and emits documentChanged after the shape and cell notifications, so the window can hook history and the like onto that signal rather than onto each call site.

setData then just calls setCell. It does that through an optional Guard, so that what the call throws does not reach the view. Without a guard the call runs as it is. If a fault cuts a change short, the model's rows_/cols_ may disagree with the table, and showWholeTable resets everything. In the window destructor the model's signals to the window must be disconnected before the teardown. A test should type into the editor and check that the grid repaints and documentChanged fires once per keystroke. A bulk fill should go through paste, so the listener hears one change.